In the station window, a download that has started can only be ended by stopping the whole station. One slow or unwanted logger therefore holds up its port. The only other way out is to stop every download. Operators want to pick one row in the logger list and end just that download. Whatever records have already arrived should be kept as a partial download, and the station and the other loggers should keep running.

Today StationRunner can only Stop as a whole. Stopping takes no new device, and each worker in hand stops, so its download is kept as a partial one. There is no way to end a single worker, and the window offers only Start/Stop. I'll give the runner a per-device cancel that looks up that device's worker in workers_ and calls its Stop. This reuses the path that already files a stopped download as "Partial — stopped". I won't invent a separate abort. When no worker is found, the cancel does nothing. In the window, a button maps the current table row to a runner row by subtracting journalRows_ and checks the bounds first. Otherwise selecting a journal row, or selecting nothing, could cancel the wrong device.

The button is enabled only while the station runs. It has to be turned on in Start and turned off again once stopping completes. The window test should use a FakeLogger with holdAfter set to 40. It waits for "40 of 300", selects the row and clicks cancel. It then checks three things: the status reads "Partial — stopped", the records count is "40", and the station is still running. The button should also start out disabled.